In the live view, the first readings after each start, and after each restart that a setting change causes, are taken while the filter is still settling on the newly written settings. They distort the mean, noise figures and plots. Those transient readings should be discarded.

LiveForm starts a read with the registers kept in setAs_. Results arrive in incoming_ and are drawn every RedrawMs. A change such as range waits in restart_ until the read ends, then starts it again, and since_ notes why. Nothing sets aside the first results, so a settling transient lands in the window statistics and the strip chart. Though the statistics are exact integer sums, one wild code shifts the RMS and peak-to-peak noticeably. I am adding SettleResults, set to 3, as a named constant in the class, next to RedrawMs. A fixed small count is simpler than deriving it from the filter word and chop setting. Whether 3 is enough for every rate probably still needs a check against the part's settling behaviour.

Dropping has to apply to every start, including restarts, and must not fail when a read yields fewer results than that. A test should feed a start and check that the first three codes never reach the window or the count shown.